The profiles page, like the other settings pages and windows, reaches its message and question dialogs through a global helper. The real modal boxes cannot be swapped out, so tests of create, rename and delete hang or can't check what the user was told. Each page should get its dialogs from its owner instead.

Today ProfilesPage reports a refused name through a free showMessage call inside the accepted helper. It asks the delete question through a global dialogs() accessor. The handlers wired with bindHandler and runHandler probably report failures the same way. Because all of this is global, a test of ProfilesPage cannot catch or answer a dialog. I'll give the constructor a DialogSeam reference next to the CalendarModel and keep it in m_dialogs. I'll thread it into accepted, bindHandler, runHandler and the question in deleteSelected. I could instead swap the global for a test double, but that couples tests to shared state. An explicit reference makes every dependency visible where the page is built.

The same reference-taking constructor goes onto the other windows and pages that use dialogs: OpacityPage, GoToDateWindow, TipsWindow, BackgroundWindow, HolidayEditWindow and ICalendarExchange. Every place that constructs them needs to pass one along, and that still needs a look. The constructor loses `explicit`, since it no longer takes a single argument. The seam has to outlive the page, because the page holds a reference to it. A test should build the page with a recording seam and check three things. A refused name reaches message. A delete without trash asks question and honours its answer. A valid create shows no message.